The credentials for network shares, above all the password, stay in memory after they are no longer needed. Nothing stops them from ending up in a core dump or being read by another process of the same user. The password should be held only as long as it is used, and its bytes overwritten once the last copy goes. While the process holds it, its memory should not be dumped or readable from outside.

Right now `Identite` is a plain struct whose `motdepasse` is freed without being overwritten. `Identites::setconnue` and `Identites::obtenir` store credentials without changing how the process may be dumped. I'll give `Identite` a destructor that wipes the password, plus wipe helpers for `QString` and `QByteArray`. Those helpers overwrite the data only when the buffer is detached and non-empty, then clear it. Because of Qt's implicit sharing, calling `data()` on a shared buffer would detach it and wipe a fresh copy while other copies keep the bytes. So only the last holder wipes.

Once a secret arrives I'll call `prctl(PR_SET_DUMPABLE, 0)`: always in `setconnue`, and in `obtenir` only when `reponse` is set. Both calls happen outside the lock. The copier process and the code that sends the identity line also need to use these helpers. A test could check `PR_GET_DUMPABLE` after `setconnue`, and check that wiping one copy leaves a shared copy intact.